Questions that paraphrase a template are not recognised when they say "came in" or "turned up" for "arrived", or use "vs" or "versus". For example, "P2 deliveries that came in after the required date vs budget" should match the template about P1 deliveries that arrived after the required date versus budget. It does not today, so these everyday phrasings go unanswered.

Today `plainly` rewrites colloquial phrases into the schema's wording through a table of fixed pairs, such as "going to" becoming "forecast". Each replacement appears padded to the same length as the phrase it replaces, probably so offsets into `values` stay aligned. There is no entry for arrival idioms, so "came in" never turns into "arrived". I add "came in", "come in" and "turned up", each mapped to the matching form of "arrive" and padded with spaces to the same length. "Come in" maps to "arrive " and "turned up" maps to "arrived  ".

"vs" and "versus" only say "against" and carry no content. Rather than teach the matcher a synonym, I add them to `stress_word`, the set of non-content words that already holds "still", "total" and "overall". The template says "versus" and the question says "vs", and that difference should not block the match.

A test should confirm that the arrived/versus template refills from "P2 deliveries that came in after the required date vs budget".